Every short file reply that is read into memory before sending allocates a fresh buffer of its exact size. This happens on the hot path of small static downloads. Those blocks are large enough to hit the allocator's slow path each time. Repeated short downloads on a worker thread should reuse memory rather than allocate per reply. A reply that is held back because a slow client has not read it yet must still keep its own bytes intact.

Today readShortFiles in Outbox gathers the short file spans that fit in inlineFileBytes. For each span it calls make_unique_for_overwrite for exactly item.left bytes, reads the file into that buffer with readCached, and keeps the buffer in Item::fileBytes until the span goes out. Almost always the reply is sent at once and the buffer is freed right after. So each small download pays for a large malloc and free that does no lasting work.

I want one buffer per thread, inlineFileBytes in size, kept in a thread_local. A reply that finds it free takes it whole and marks it out. When the reply lets it go, it comes back to the thread. A pool or a per-connection buffer would be more machinery than the common case needs, because a single reply almost always finishes before the next one starts. The return path fits naturally into a custom deleter. Item::fileBytes becomes a unique_ptr with a deleter that carries a flag saying whether this pointer is the spare. The deleter keeps the memory only if it is the spare and the slot is empty; anything else goes to default_delete. If the spare is out, for example while a slow client holds a reply in a full socket, later replies fall back to buffers of their own exact size. They must never share the waiting bytes. Since readShortFiles only reads spans with item.left no larger than room, which starts at inlineFileBytes, the full-size spare always fits.

The test should fill a socket so that one outbox holding a 3000-byte file span blocks with would_block. It should then send two other file replies on the same thread and check each arrives intact. Finally it should drain the blocked outbox and check it still carries its original bytes after the filler.